The engine's central state type is called GameState, but it really holds one position together with its search, evaluation and rule state. The name misleads readers. The type should be renamed project-wide so that the name matches what it holds. Search behaviour and results must stay exactly the same.

The quick-search entry points take the state object by its old name. FamilyInForce reads it by const reference and checks whether Eval.StandardRuleSet lies between 1 and 4. QuickSearch picks a depth of 1 when a family is in force. Otherwise it picks 2 when Rules.PiecesOnBlack is 2, and 3 in every other case. It then returns the negated RunNode result. QuickSearchDepth runs at the caller's depth when a family is in force. None of this logic changes. Only the parameter type becomes PositionState, in both the const and the non-const signatures.

I am doing a plain rename rather than adding a new type, so no layout or behaviour moves. The constructor, the static nullHost and helpers such as Rnd rename along with it. Headers and their definitions have to agree, or the build breaks at link time. Some code still spells GameState, such as the reference member in Differ, so I still need to check whether an alias stays or those uses need converting too. The test should be a clean build plus unchanged search results on fixed positions.